The navigation tool window that floats over the full-screen photo viewer does nothing yet. It should show the current file name. It should offer the viewer's commands as buttons with their keys beside them: next, previous, mark, delete, escape, EXIF, close, close all and a hold-to-zoom. It should also carry a zoom lock, so the viewer can be worked entirely by mouse.

Today TFormNavigation only sets up its form and holds a reference to AppState. It knows nothing of the viewer it accompanies, so none of its buttons can step, mark or magnify. The viewer already asks for it: it gets the navigation window through setNavigation, moves it to its top right when shown, and offers navigationZoomDown and navigationZoomUp for a held zoom button. So the constructor has to take the TFormFotoanzeige as well and keep a reference to it. Every place that builds the navigation window, probably the program's roster, has to pass the viewer too.

I add public slots for each button. The zoom button gets separate press and release slots, because magnification lasts only while the button is held. setFileName lets the viewer report the photo it shows, and zoomLocked and toggleZoomLock expose the lock. Keys pressed while the tool window has focus should act as they do on the viewer. For that I override eventFilter, and a private FormKeyDown maps each key to its command and returns whether it handled the key. I also override showEvent, probably so the window refreshes its state or settles its placement whenever it appears.

Tests should check that each button and its key reach the same viewer action. They should also check that holding and releasing Zoom magnifies the photo and then returns it to the fitted view.